The entries calendar's month grid is hard to use from the keyboard and gives too little information. Hovering a marked day shows nothing, so the user has to open the day to find out whether it is a deadline or a performance. A day with a deadline should show a tip naming it, such as "entries close", and an unmarked day should show no tip. Page Down and Page Up should move the selected day forward or back one month. Separately, each test that fakes the current time should no longer have to restore the real clock afterwards; the shared test environment should do it.

The calendar test fixture sets a fake "now" in SetUp by handing SeasonClock a lambda that returns the static m_now, and it assigns m_now = kNow only after installing the lambda. That works, because the lambda reads m_now when it is called, not when it is installed, but the order reads backwards. I want the value set first and the clock installed after it. The fixture's own TearDown then resets SeasonClock to an empty function before calling ProgramTest::TearDown. Every fixture that fakes the time has to remember that step, and one that forgets leaks a fixed date into later tests. I would rather the test environment restore the real clock itself. That means the environment's teardown probably needs to reset SeasonClock, and I still need to check where it tears down. Once it does, this fixture can drop its TearDown override, and a comment in SetUp can say who puts the clock back.

On the feature side, the grid already knows what each day carries: the existing test checks painted deadline and performance colours per day and reads marksOn for dates on the next month's page. What is missing is a tooltip. The model behind the grid should answer Qt::ToolTipRole for a marked day with a phrase for what falls on it, and return nothing for a plain day. The wording comes out of the model's data. Drawing a tip in the delegate instead would not be visible through the model, and the test should be able to read the text straight from the index.

Page Down and Page Up should move the selected date by a calendar month, the way the arrow keys already move it by a day or a week and keep monthShown in step. The key handling probably lives wherever the arrows are handled now, and I need to look there. The awkward case is the end of a month: going from the 31st into a shorter month has to land on a real date, so adding a month to a QDate, which clamps to the last valid day, looks like the right behaviour. The test only moves from the 26th, so it does not cover that clamping.

In the test file, the pixel-counting helper currently finds the day's cell and counts pixels in the same loop. The tooltip checks need the cell without the painting, so I will pull the lookup into its own cellOf. It scans rows, then columns, and returns the first index whose display value equals the day number, or an invalid index. pixelsOfColour keeps its failure message when no cell matches and grabs the viewport only once it has a cell. A page can also show days of the next and previous months, but for mid-month days like the 12th and 14th, the row-major scan reaches the shown month's cell first.

The tests should check that the 12th, which carries a deadline, gives exactly "entries close" as its tip, and that the 14th gives an empty one. In the keyboard test, from 26 January 2027, Page Down should select 26 February and Page Up should come back to 26 January. That shows the keys move by exactly one month in each direction and leave the day of the month unchanged.